The early-exit guards in this exported interface file put the condition and its return on one line. Examples are `if (size == nullptr || record == nullptr) return -1;` and `if (name.empty()) return 0;`. The rest of the file, and probably the project's formatting rules, put the body of an `if` on its own line. The mismatch makes the guards easy to miss when reading, and it makes diffs noisy whenever someone runs the formatter. I want these guards brought into line with the house style. Behaviour, return values and the exported signatures must not change.

Several short guards in this file are written on a single line. They are the size check in `Put`, the length check in `Get`, the null checks in `url_info_to_str` and `parse_filename`, the empty-name check in `parse_filename`, and the empty-target check in `delete_tempfile`. Nearby multi-line `if` statements, such as `if (buffer == nullptr || name.size() + 1 > *size) {`, already break onto separate lines. That suggests the project's formatter, probably clang-format, does not allow short `if` statements on one line, and these spots were never reformatted. The fix is purely about layout: each bare `return` moves to its own indented line.

I could also add braces around each body. That is a bigger style change than the surrounding code calls for, and it would make these guards differ from whatever convention other files use. So I only split the lines and keep them unbraced. I must copy every condition and return value exactly. `Put` keeps `value.size() > N` and `Get` keeps `length > N`. `url_info_to_str` still returns -1 on null `size` or `record`. `parse_filename` still returns 0 on null input and on an empty derived name. `delete_tempfile` still returns -1 on an empty wide path. A single-statement `if` without braces behaves the same whether its body sits on the same line or the next one, so nothing can change at runtime.

Nothing else in the file needs editing. Other files may have the same one-line guards and probably deserve the same pass, but that needs a separate look. No new test is needed. The existing tests for these exported functions should keep passing unchanged, and a formatter check run over the file should report no differences.